Wide bar charts and long line charts in the analysis windows are hard to read. When a chart has many categories, for example 90, and is scrolled sideways, its value axis scrolls out of sight. Category labels are cut short, and there may not be enough room below the plot for them. The value axis should stay in view beside the plot, with room for its labels and a title that can wrap. Category labels should be written whole.

The chart also has no context menu. Users want to save it as PNG or SVG, copy it as a picture, or copy its values as text.

Today the header lays out CMSChart as a title QLabel above a QScrollArea that holds a CChartView. The whole QChart, value axis included, sits inside the scrolled region, so scrolling a wide bar chart carries the axis away. Category labels are cut at kMaxAxisLabel, or at a shorter limit when upright. I want a separate CValueAxisStrip widget placed to the left of the scroll area in an HBox. It paints tick labels at the heights of the chart's grid lines by mapping scene points through the view. It draws the axis title upright, on two lines when it would be taller than the plot. Its width has to fit the widest tick label plus two title lines. I am not simply widening the chart's own axis margin, because that still scrolls with the content. The strip must hide when there is no value axis, as with pie charts.

For tests, the header needs accessors: ValueAxisStrip(), ScrollArea(), CategoryLabels(), and CategoryLabelRoomNeeded() and CategoryLabelRoomGiven(). Picture() and ValuesText() back the new context menu, which means overriding contextMenuEvent. A test should build a 90-category bar chart and a 10,000-value line chart at 512×220. It should scroll to the far end and check four things:
- the strip stays visible inside the chart and left of the scroll area;
- the strip is at least two bold title lines wide;
- the 90 labels come back whole;
- the room given below the plot is at least the room needed.